The grid's in-cell drop-down works for pick-list columns, but lookup columns backed by a dataset do not get a proper list: they need the lookup source, fields, rows, width and key filled in. Choices picked from a lookup list should be written back correctly, using both key and displayed text.

Today the class fills the drop-down only through FillPickList, which sets a pick list's entries, height, selection and width. WriteListChoice takes only a key, so a lookup column, whose stored value is a key but whose cell shows a looked-up text, has no path to a full list or to writing the choice back. SetListKey already expects a lookup list to exist "when there is one", so the lookup case is half-anticipated.

Rather than squeezing lookup handling into FillPickList, I am adding a separate FillLookupList that returns false when the column has no lookup dataset, so the caller can fall back to the pick-list path. WriteListChoice gains the list text, and a WriteLookupChoice handles the lookup write. MarkListColumnsMoved, shaped like a column-moved handler, probably keeps the lookup list's columns in sync when the user reorders them. The implementations and the callers of WriteListChoice need updating. Tests should cover a column without a lookup dataset and a lookup choice that writes the key.